A Bedrock AgentCore sandbox's session start currently installs additional packages through the sandbox object itself. That ties the start to the object's lifetime and forces owners to hold it in a std::shared_ptr. The setup should be able to install packages and report install failures without the object, so that any kind of ownership works, while failures keep the same error and message.

Today `_raise_if_failed` is a const member. It reads the object's `additional_packages` and calls `_detail`, which is also a const member even though it only looks at the `ExecutionResult`. An install run that lives apart from the sandbox cannot use either without a live object. The Bedrock start is moving to keep its own copies of the language and package list in its core, so it needs a way to raise the PACKAGE_INSTALL error from just the package list and the result.

I'll make `_detail` static, since it never touches members. I'll add a static `_raise_if_install_failed` that takes the packages explicitly. `_raise_if_failed` then forwards to it with `additional_packages`, so current callers keep the same behaviour. I'm choosing this over making the start hold a shared pointer to the sandbox, because that is the lifetime coupling I want to remove. The header declarations need the matching changes. A test should check that a non-SUCCESS result raises SandboxExecutionError at Stage::PACKAGE_INSTALL, with the passed packages and the detail text in the message, and that SUCCESS returns without throwing.